Copying, appending and clearing text sit on the calculator's hottest paths, such as reading each operand and writing each line. Every call currently goes out of line. Calls should be cheap enough to vanish at the call site, while truncation, overlapping copies and all-or-nothing appends behave exactly as before.

Today this source file defines ClearText, CopyText and AppendText out of line. ClampedLength, in the anonymous namespace, caps the source size at the destination capacity for CopyText. Both copy routines use memmove because a caller may copy a buffer's own tail to its front. AppendText returns without touching anything if the source is empty or larger than the remaining room. Since the bodies live here, each caller pays a real call for a few bytes of work. I am moving the three bodies into the header as inline functions with unchanged signatures, so callers need no edits. A header cannot share an anonymous-namespace helper, so I fold the clamp into CopyText as a plain comparison against Capacity.

The overlap guarantee must survive. The header's copy therefore has to use a move that tolerates overlapping ranges, not a plain copy. I will also check whether this file's includes, such as the one for memmove, are still needed once only RemoveBlanks and the rest remain. Tests should pin down these cases:
- a self-overlapping CopyText;
- a source cut at exactly the capacity;
- an append that fills the buffer exactly, and one a byte too long that leaves length and NUL as they were;
- an empty append.